When the simulated host is told to refuse widget creations, it then waves through almost any call the plug-in makes on id 0. An add child with id 0 on either side, any property read or set, and any event registration all return success without being checked. A refused dialog's modal run is even reported as a missing widget. A plug-in that misuses id 0 therefore goes unnoticed. I want id 0 tolerated only for calls that the wrapper of a refused class could plausibly send. Everything else in those calls should still be validated, and ignored calls should be visible in the log and the dump.

Today the model keeps only a count, `refusedCreations_`, which `Create` bumps when `failCreations_` makes it answer id 0. `AddChild` and `AddChildWindow` return 1 as soon as that count is positive and either side is 0. They check neither the other side nor the refused class. `CheckPropertyCall` answers 1 for id 0 before it even looks up the property name. `AddEvent` returns 1 before it validates the event type or the prior byte. The modal branch of `Run` has no such case, so a refused dialog shown modally is reported as a nonexistent widget. The count also survives `CheckAfterExit`, and the dump shows nothing but the number.

The root problem is that a count forgets which class was refused, so there is nothing to judge an id 0 call against. I'll replace it with `refusedClasses_`, the list of refused class names. A predicate `RefusedOne` asks whether any refused class satisfies a condition. I considered making id 0 a phantom entry in `widgets_` instead. That would leak into the tree, `Contains`, the dump and the after-exit checks for live plug-in widgets, and several refused creations would all collide on the same id. A side list keeps the real widget table honest.

For the two tree calls I'll factor each side into `TreeSide`, which takes a fit predicate and a misfit message. Id 0 is accepted as a null side when a refused class fits that role: a container parent, a control child made by the plug-in, or a window on either side of a child window. For a refused class, plug-in authorship is taken as true. Otherwise the side goes through `Addressed` and the class check with the usual violation text. An empty optional means the call ends there. The important part is that the real side is still fully checked before the call is ignored, so adding a real window as a child of a refused frame is still reported. Only when both sides are real do the parent, ownership and cycle checks run.

For properties, id 0 searches the refused classes for one that has the named property. If one is found, that spec stands in and `call.refused` is set. The null value pointer check, the readable-form check and the value parsing in `SetProperty` all still apply; only the write into the widget and the out variable is skipped. `AddEvent` now validates the event and the prior byte first, and then ignores id 0 if any creation was refused, since any wrapper may bind handlers. The modal run ignores id 0 only when a dialog was refused. Each ignore goes through `Ignore()`, which sets `ignored` on `log_.back()` and answers 1. This relies on the call being logged before dispatch, which I should confirm in the dispatcher.

Around that, `Addressed` will name the refused classes when id 0 does not fit any of them, so the breach explains itself. `CheckAfterExit` clears the list, because no wrapper outlives the plug-in's exit. The dump lists the refused classes and counts the ignored calls in the log. The header needs the `ignored` field on `WidgetMessage`, a `RefusedClasses()` accessor, and updated comments on `FailNextCreations`.

Tests should pin down several behaviours. After a refused button, a frame's add child of 0 is ignored and logged as such. A refused button as the parent is a breach whose message names "button". A set property on 0 with a button property is ignored, but a bad value is still reported. A property foreign to every refused class is a breach. An unknown event on 0 is still rejected. A modal run of 0 is ignored only after a refused dialog. After exit, any call on 0 is a breach. The dump should show the classes and the ignored count.